When a reminder fires and the user snoozes it, a snooze that runs past midnight is not handled: the reminder time simply wraps around, and the task stays on today's list. The user should be asked whether to move the task to tomorrow. If they decline, the reminder should be turned off. The same choices should also work from a desktop notification, not only from the reminder window. Users should be able to choose how reminders appear (window, notification, or both) through a "Style" setting under "Reminder".

Right now frmReminder::act handles each choice itself through separate TaskCommands calls: SetReminder to turn the reminder off, MarkDoneAndQuiet, and RemoveTasks. Snoozes fall through to window-specific code. A notification action would need that same logic, so I want one function that carries out a choice on a task row key inside a single transaction. That function is ApplyReminderChoice. It looks the task up fresh and returns false without writing anything if the task is gone. It computes the snooze from the given time using SnoozeTime. When pastMidnight is set, it either moves the task to date+1 via DayListOps::MoveTasksToDate, keeping the wrapped time, or turns the reminder off. TaskCommands gets a ReminderAction wrapper so the whole thing is one undo step. Its name comes from ReminderChoiceName, which calls a declined past-midnight snooze "Turn Reminder Off". The midnight question text lives with these functions so both the window and the notification ask it the same way.

ReadReminderStyle maps the stored number 1 to Notification and 2 to Both, and anything else to Window. The settings test should pin that a missing key, 7, or "x" all show Window. Tests should also cover a snooze just before midnight with each answer, and a choice on a task that has been deleted.